When a writer crashes mid-transaction and leaves a hot journal beside the library, every read-only run is refused with SQLite's "attempt to write a readonly database". That message is misleading, and the run cannot read the library at all. Reads should instead see the last committed state. The library and its journal must stay byte for byte as they were. If recovery is impossible, the error should say why in plain words.

Today a Connection opens a path read-only, and the only recovery it knows is reopenedImmutable for the WAL shared-memory case. With a hot journal, SQLite refuses a read-only reader with SQLITE_READONLY / SQLITE_READONLY_ROLLBACK, and we have no rights or wish to roll back in place. Playing the journal back on a private copy, under a run-owned folder in TMPDIR, leaves the user's files untouched. That copy belongs to the run, not to a connection, so several connections share it and it is made at most once. So the connection gets an open(LibraryFile&) overload that reads library.readPath(). It also keeps a non-owning library_ pointer, which open(path) clears and the move operations carry. Then reopenedOnRecoveredCopy(rc) mirrors reopenedImmutable. It checks the rc for a hot-journal refusal and asks the library to recover from the filename and journal SQLite itself resolved. Then it reopens on the copy.

A plain path-opened connection must still be refused. Statements prepared on the old handle go stale, and callers must re-prepare. errorMessage should explain the failure when recovery fails. SelectionRequest and readLibraryInfo/readDayNumberText take the LibraryFile instead of a path. Tests should pin that reads return committed state, readPath differs from path, the original bytes are unchanged, and no -wal file appears.